The preview lays out a file's lines in rows, but the only checks on it use UTF-8 and GB18030 text. Files in UTF-16, little- or big-endian, also need to preview correctly. Whatever the encoding, the rows laid out from the first line to the last must give back the text's lines exactly. CRLF, LF and a lone LF before a CRLF end lines. A lone CR, a NUL and a 0x1A show as their control pictures and do not end or cut the line. A long line split across several windows keeps every character whole, including surrogate pairs.

Today `TRowLayout` asks the preview source for line ends, line starts and character boundaries through its own `LineEndWithin`, `LineStartWithin` and `CharacterBoundaryBefore`. It also does extra work while showing control characters. `ShowControlCharacters` replaces every unit below 0x20 except a tab with its picture from U+2400 on. While doing so it records the first NUL or 0x1A and whether the run holds a 0x1A. That result goes into `FirstStop` and `HoldsEndOfText` on the laid-out run. The layout therefore carries knowledge about where "the text" stops, and that knowledge belongs to whoever divides the file into pieces. The tests for pieces now say that the text ends at the first 0x1A and that a line's text ends at a 0x1A as at a NUL. The layout only needs to draw what is there.

I want the layout to get its line and character scanning from the decoded text model, through `source_->Text()` and its `LineEndWithin` returning a `tarnu::TTextLineEnd`. That scanning then knows the encoding. This matters for UTF-16: a newline is two bytes there, and a character boundary has to respect surrogate pairs. Byte-level scanning on the source would probably get both wrong. Teaching the preview source's own helpers each encoding would duplicate what the engine's decoder already knows. With the stops dropped, `ShowControlCharacters` becomes a plain substitution with no return value.

In the test helpers, `DecodeText` should go through `tarnu::TUtf16Decoder` too, so that tests and the model decode alike. At present it decodes anything but UTF-8 as GB18030. The row layout test's `Open` needs an optional encoding to pass to `TPreviewSource::Open`. Without it, a UTF-16 file with no byte order mark would probably be detected as something else. I also need a helper that encodes UTF-16LE and UTF-16BE without a byte order mark, so that offsets begin at the text itself. For the other two encodings the helper can defer to `EncodeText`. I should still check what `EncodeText` does for UTF-16 before relying on it.

The new test runs over all four encodings and builds a text that hits the awkward cases together:
- a CRLF line,
- an LF directly followed by a CRLF, which gives an empty line,
- a lone CR inside a line,
- a NUL and a 0x1A with text after them on the same line,
- a long line of CJK, a fullwidth comma, a digit and an emoji, repeated 3000 times,
- a final line without a terminator.

At width 300 the long line needs many windows. The windows walk from offset 0 via `LayOutFrom` and `TRowLayout::NextStart` until the next start is negative.

The subtle part is putting the windows back together. A window cut from a long line ends with a row that the next window starts again. When a run does not end its line, I keep only its text up to `Run.IndexOf(next)`. When it does end the line, I take all of it, and I add a newline only if another line follows (`NextLine >= 0`). Each step must move strictly forward, or the loop could spin.

The expected string is the text with CRLF turned into LF, then the remaining CR, NUL and 0x1A turned into U+240D, U+2400 and U+241A. Comparing the whole result pins down four things. Line ends are recognised in each encoding. A lone CR does not end a line. The layout no longer stops showing text at a NUL or 0x1A. No window boundary splits a surrogate pair or a multibyte sequence.